After the output is switched off and back on, the channel regulation flags (C.V/C.C) do not return on the panel. They stay blank until a channel's constant-current state happens to change. The flags should reappear as soon as the output comes back on, because users rely on them to see how each channel is regulating.

In emitReports, the loop over the two channels emits updateCx only on a full report (all) or when a channel's constantCurrent differs from the previous reading. The panel shows these flags only while the output is on. Switching the output off and on again therefore leaves the flags unchanged in the readings, so nothing is re-emitted and the display stays empty. The trigger should cover a change of outputOn as well. I'll compute one outputChanged value, which is all or previous->outputOn differing from reading.outputOn, and use it in place of all in that condition. The value is true whenever all is, so full reports still emit the flags. When previous is empty, all is probably set, and the short-circuit means previous is never dereferenced. Re-emitting on the transition to off is harmless.

I considered having the UI cache the last flag values and re-show them when the output turns on. Keeping it in the driver means every listener gets a consistent report. The sim window test should click the output button, wait for "ON", and then check that lcdCh1Flag reads "C.V".